Photos taken with the camera for a visit land in the shared temporary folder with default file permissions, and they stay there after the visit is sent. They should sit in a folder of the user's own, be readable by their owner only, and be removed once their visit form is done. A picture the user picked from elsewhere must stay untouched.

Right now the take button in PhotoDialog builds a visit-<uuid>.jpg name under QStandardPaths::TempLocation and hands it to captureToFile. The imageSaved handler stores the name in path_ and accepts. Nothing restricts who can read the file, and nothing ever deletes it, so customer photos pile up in a shared place. Rather than tidying the temp folder, I want one place that owns the camera's folder. PhotoCapture gets cameraFolder(), which makes a tillvoro-photos folder under RuntimeLocation with mode 0700. It also gets keepPrivate(), which sets a file to 0600, and discard(). The dialog only needs to write into cameraFolder() and call keepPrivate() on the saved file before it accepts.

discard() removes a file only when it lives directly in the camera folder. That way a picked picture survives even if it passes through the same path. The visit form probably has to call discard() when it finishes; that still needs a look. A test should pin the folder at 0700 and the photo at 0600. It should check that a camera photo that replaces a picked picture is gone after the update, while the picked picture remains.